The progress strip shown while tracks are being added to the playlist takes its colours from the skin. With some skins it clashes with the list around it, or is hard to read. It should always use the playlist's own colours so it looks like part of the list.

Right now showAddProgress places AddProgress across the bottom of the united Lists and List area, at most 22 pixels high, and fills in the "Adding %1 of %2" text and the bar's range and value. It never sets a palette, so the strip inherits whatever the skin or application style provides. The list itself is painted from ListColors, so the two can differ. I'll build a QPalette from ListColors: Bkgnd2 for Window, Text for WindowText, Bkgnd for Base, and SelectionColor for Highlight, so the progress bar's chunk matches the list's selection. I'll apply it to AddProgress and let the text and bar inherit it.

TColor stores red in the low byte, then green, then blue, so a small lambda swaps the bytes into a QColor. Setting the palette on every call is cheap and also picks up any colour change made while an add is running. A test could check that AddProgress's Window and Highlight colours equal the converted ListColors values.